The fast span path draws four pixels at a time with SSE2 even on processors that can do eight. Lightmapped world polygons make up most of a level's pixels, so they should draw eight at a time where the processor has AVX2. Output must stay pixel-identical to the reference, and tests must be able to compare both widths.

Today SoftSpan_PickFast picks a specialised span function once per polygon, and every fast form works four pixels at a time with SSE2, which every x86-64 processor has. I want an AVX2 path for the common case: a lightmapped, white, opaque, unfogged world polygon with a power-of-two texture. Only that case gets it, because it covers most of a level and keeps the vector code small. It has to give exactly the reference's pixels. So I build it without FMA, use the same operations as the reference, and rely on the bilinear lightmap sum being exact in single precision, since its terms are whole numbers below 2^24. Pixels that fail the depth test or have a texel that is not fully opaque go through a scalar per-pixel fallback instead of being handled in lanes.

Because AVX2 is chosen at run time, a given polygon on one machine only ever draws at one width, and tests on the same machine could not hold both widths to the reference. So I am adding SoftSpan_AllowWide(bool) to the header. It is on by default, and it returns whether the wide path is now used, which is false when the processor lacks AVX2. A test should switch it off and on and check that the reference, the four-wide path and the eight-wide path draw the same pixels. That includes spans near the end of a three-byte-per-texel map, where the gathered reads are clamped, and spans with partial alpha or failing depth tests.